When a scan is started from a path with "..", "." or a trailing slash, the root node keeps that raw spelling as its name, and child paths inherit it. The root should be named by the plain, standard form of the path, so displayed names and child paths are clean and comparable.

Today DiskScanner::scan probably stores the path it is given as the root node's name without tidying it. A path like "folder/../folder/./" therefore becomes the root's name verbatim. Since a child's path() is built from its ancestors' names, every child path carries the same dots and the same trailing separator. Comparing those paths against a clean path fails, and they look wrong in the UI.

The fix is to normalise the root path once, before it becomes the tree's name. Lexical normalisation is the likely fit: it collapses "." and "..", and the trailing separator has to be stripped too. That stripping must keep the existing disk-root case working without doubled slashes. Resolving symlinks with canonical() is the other option the code suggests, but it would also rename symlinked roots, which may not be wanted, so that choice still needs a look. The test should check that both the root's name and a child's path() come out in standard form.